Users want to check the levelling observations in a control file for loop misclosures before running a full adjustment. They want to call it as `kamir --loops STEUERDATEI [--k MM]`. That check has to read the levelling lines exactly as the adjustment does: the same columns, the same number parsing and the same struck-out marker. If two parsers drift apart, the loop report and the adjustment could quietly disagree about the same file.

Right now `read_observation` parses each levelling record itself. It reads a `FixedRecord` labelled "Nivellement-Beobachtungen" and picks out fields by fixed column: NR.B as an integer at column 1, the two point names as text at 6 and 18, DELTA-H as a real at 29, SIGMA/STRECKE at 44, and a five-character strike field at 54 that counts as struck if it is not blank. The planned loop checker also needs those same fields but has no use for the point table or the adjustment setup. Copying the column layout into it would give me two parsers that could drift apart. So I am moving the column knowledge into a shared `read_levelling_record`, which returns a `LevellingRecord` carrying nr, from, to, dh, the fifth field, struck, and the line number. `read_observation` then only maps that struct onto an `Observation`. I call the fifth field `fifth` and not sigma, because its meaning depends on the parameter card, and `levelling_sigma(c, ...)` still interprets it here.

Everything after the parse has to behave exactly as before. The NAMSUC lookups, the IFALL override, the misclosure w, and the zero-sigma stop all stay the same, and the stop still reports the record's line number through `rec.line`. The `io/records.h` include is probably no longer needed in this file. I still need to check that the new reader keeps the "Nivellement-Beobachtungen" context in its error messages. A test should read a sample levelling line through both paths and get identical fields, including a struck line and a bad numeric field.